The send command queues a job with the system spooler and then stops knowing about it, so users can't learn whether their label actually printed or failed. The command should be able to follow the submitted job's progress, on both Windows and CUPS systems.

Today both entry points, wmain on Windows and main elsewhere, build a printer catalog and a spooler through the system factories and hand them to RunSendCommand together with the output and error streams. Nothing in that wiring can observe a job once it has been submitted. I'm adding a job watcher as a third platform dependency. The system_printing factories get a MakeSystemJobWatcher that returns a Win32JobWatcher on Windows or a CupsJobWatcher on CUPS, and RunSendCommand takes it by reference, just as it already takes the catalog and spooler.

I'm keeping the watcher separate from the spooler instead of adding watch methods to Spooler. That way the existing spooler fakes stay as they are, and tests can swap in a fake watcher on its own. The watcher has to outlive the call, so it is held in a local unique_ptr next to the others. RunSendCommand's declaration and every other caller, especially the tests, probably need the new argument too. A test should pin down that the command consults the injected watcher after submitting, and that failure states reported by the watcher are written to err with the right exit status.